Every non-copyable audio class (the voices, drums, delays, loopers and engines) repeats the same pair of deleted copy declarations by hand. This is noise, and a new unit could forget them. I want one shared way to declare a class non-copyable, used consistently across the engines.

Today BassVoice spells out a deleted copy constructor and a deleted copy assignment right after its explicit BassKind constructor. KickVoice, SineVoice, HatVoice, TempoDelay, SynthEngine, KickDrum, RingModulator, SynthVoice, LoopEngine, SlicerVoice and StretchLooper do the same. I'll add a small common::NoCopy base in "common/NoCopy.h" and have each class inherit from it privately. I choose a base over a macro because it keeps the intent visible in the class head, and every engine already pulls helpers from common. Where a class kept "= default" only because the deleted copy constructor suppressed the implicit default constructor, that line can go too.

BassVoice keeps its explicit constructor, so nothing else changes there. Inheriting NoCopy leaves the moves unavailable, the same as the deleted copies do now. A test should pin std::is_copy_constructible and std::is_copy_assignable as false for BassVoice and its siblings. It should also check that the default-constructed ones still build.